The implied-bound rounds in the presolve trust the caller's row classes as given. When rows are classed as constraint rows or multiplier rows but really couple through the objective, the rounds derive bounds from them that no multiplier move can undo. A small classed QP then ends unsolved when the implied and recursive rounds are switched on. The presolve should use a caller's class only where the rows really have the form of a constraint row and its multiplier, and treat every other classed row as unclassed. Solves with mislabelled classes should then finish correctly.

Right now the caller passes row types through `AllowPresolve`, and those values sit in `row_type` of the presolve view. The candidate marking and `Presolve_RowBounds` read them directly. Nothing checks that a row marked 1 or -1 behaves like one. For a QP such as min (x1 - x3)^2/2 + x2^2/2 - 3 x2 with two linear constraints, the rows of x1 and x3 link to each other through the Hessian. A bound taken from those rows is not the kind a multiplier can absorb, so the rounds tighten something they should not, and the solve ends unsolved.

I want to verify each classed row against the structure that justifies the class. In the KKT system of a QP or LP, a constraint row i is F_i = a'x - b, and its multiplier z_i enters each x row as -a_ij z_i. So z_i has no diagonal entry. Every other nonzero in row i has a partner in column i with the opposite sign. All those entries are linear. I only compare signs, not magnitudes; sign is what the rounds depend on, and requiring exact equality would reject scaled formulations.

The check runs over column i, then row i, then column i again, using a dense scratch vector of n zeros. The first pass records the column entries and flags any nonlinear entry or diagonal. The second pass requires each nonzero row entry to be linear with an opposite-signed mirror, and clears what it matches. The last pass flags column entries left without a mirror and resets the scratch to zero. Any row that fails goes to class 0; rows that pass keep their class. Each row is checked on its own, so one row losing its class does not remove its partner's class. I plan to borrow `lower_r` as the scratch vector. I still need to confirm nothing else uses it at that point, and to find where the check should run, which is after classes are set and before candidate rows are marked.

The tests should cover three cases. The first is the failing QP, solved whole with classes {-1,-1,-1,1,1}, reaching a solved state with a small complementarity violation. The second is a table of 3x3 shapes where the correct shape keeps {1,-1,-1}. A diagonal entry drops row 1 only. A same-sign mirror drops both rows in the pair. An entry without a mirror drops row 1 and row 3. The existing `RowBoundsFillOnlyCandidateRowsOfTheClass` fixture, {{1,1},{1,1}}, would now lose its classes, so I switch it to {{0,1},{-1,0}}. With that matrix the expected bounds for row 2 become [-1, 0].